Enabled HTTP/2 connections are only serviced as part of the server's generic read path. Work that other threads ask of a connection, such as sending a PING or a GOAWAY, has no dependable point at which it is carried out on the connection's own thread, and a peer that stops reading is never noticed. The stall timeout and the cap on queued output in the server's HTTP/2 options also do not reach the connection. Idle HTTP/2 connections should still do this pending work and the stall check, and close their socket on their own thread once they are finished.

Today DoTCPExecute sends an enabled WebSocket connection to ExecuteWebSocket right away. Every other connection, HTTP/2 included, goes through the shared path: wait for data if the buffer is empty, check for a missing or disconnected connection, and then, inside the try, call DoHTTP2Read for an enabled HTTP/2 connection. DoHTTP2Read takes whatever is buffered, passes it to FHTTP2->DoHTTP2Read, and closes the socket if the HTTP/2 side reports Closed. The HTTP/2 side only ever acts as a reader. Nothing gives it a regular point at which to carry out what other threads queued for it, or to notice that its peer has stopped draining output.

The cause is that HTTP/2 shares a step built for classifying requests. I want it to have its own step, parallel to ExecuteWebSocket, and to branch to it early, just as WebSocket does. I could add a tick call inside the existing try branch, but that would leave HTTP/2 depending on the shared path's disconnect handling and ordering, which exists for another purpose. A separate ExecuteHTTP2 makes the loop clear. It waits up to FReadTimeOut when nothing is buffered and hands over any octets that arrived. It then always calls Tick, so pending PING or GOAWAY requests and the stall check run even when the wait ended with no data. Finally, it closes the socket if the HTTP/2 side is Closed or the connection has been marked Disconnected, for example by another thread. With the HTTP/2 branch gone, the shared try keeps only the clear-input case for other enabled transports and ClassifyAndDispatch.

Error handling has to be explicit now. EIdSilentException must still propagate so the I/O layer can tear the context down as it does now. Any other std::exception is reported through DoError, the input buffer is cleared so the same bad octets are not fed in again, and the step returns without forcing a disconnect. Whether the HTTP/2 side should close itself after such an error is something I should check against how it handles its own protocol errors. An empty wait is an ordinary case: the step only ticks. That is what lets an idle connection be serviced about once per read timeout.

At setup, DoHTTP2Start must copy StallTimeOut and MaxQueuedOutput from FHTTP2Options into the session settings, with the output limit passed through LimitOf, and create the session through connection->AttachHTTP2 instead of assigning FHTTP2 directly. That way the connection can probably register the session for requests coming from other threads. The header declaration changes from DoHTTP2Read to ExecuteHTTP2. Tick, AttachHTTP2 and the option fields need to exist elsewhere, and I still need to confirm where.

Tests should cover several cases. A PING or GOAWAY requested from another thread on an idle connection should go out within about one read timeout. A GOAWAY, or a Disconnected mark, should end with the socket closed by the connection's own thread. A peer that stops reading should trip the stall timeout. The queued-output cap should be enforced. Ordinary frames should still reach the HTTP/2 side intact. A non-silent exception should be reported without leaving stale input behind.